The test gateway's WireGuard peer only sets up the client tunnel subnet. Traffic toward terminal users' virtual addresses is therefore not routed through the interface. A connection also cannot change which addresses a peer may use once it is added. Tests of terminal-user authorization need both: reachable terminal addresses, and a peer whose allowed addresses follow what the connection has authorized.

Today WireguardPeer::start sets the private key and listen port with wg, adds the interface address as a /24, and brings the link up with mtu 1420. Nothing routes terminalNetwork, the separate range that terminal-user addresses come from, to m_interface, so packets for those addresses never enter the tunnel. I add an "ip route add" for terminalNetwork on the interface as one more step in the same chain. A failure there gives the same "wireguard-go could not be configured" error.

addPeer takes a single allowed IP. The connection now keeps its own "/32" peer address plus a map of SID to terminal address, and these change as terminal users come and go. So I add setAllowedIps, which joins a QStringList with commas and passes it to "wg set ... allowed-ips". That replaces the peer's whole set each time, rather than adding and removing entries one by one. The connection's updateAllowedIps probably builds that list and calls it. A test should check that a peer can reach an authorized terminal address, and that a deauthorized one drops out of the list.